At startup the program never says which production-data service it will upload to. Operators cannot tell whether uploads go to the site's real service or to a built-in default left over from setup. The startup log should name the service address in use, and when it is still the default it should also say which setting to change.

Right now initLogAndUploads sets the outbox retry interval and, if an earlier run left uploads waiting, schedules a resend. It never reports where uploads go. A machine left on the default service address therefore fails or misdelivers without any sign of why. I want one log line that gives the resolved address, taken from uploadAddress(QString()). When the stored httpAddr/officialAddr setting still equals defaultServiceAddress(true), the line should also say to set httpAddr/officialAddr to the site's service. I emit it through signalTranspondLog so it lands in the same log as the rest of startup. Logging only the raw setting would be less useful, because the resolved address is what the uploads really use.

For the test, the fixture has to store the default in httpAddr/officialAddr before constructing MultiCalib. Then a check can confirm that the startup log contains the service line with the default address and the hint.